A source map built for a large configuration file takes far more memory than it should. Every entry carries its own full copy of its configuration path, and the leaves of a big file number in the many thousands while sharing only a handful of parent paths. Those repeated copies make up most of the map's memory. I want the map to hold the same entries in much less memory. Lookups, insert-or-replace, erase, insertion order, entry listing and moving entries into another map must all behave exactly as they do now.

Today each entry in `stored_` is a `Stored` holding a whole `CfgPath`, the source, the full hash and a live flag. `slots_` is an open-addressing index of eight-byte slots that point into it. `slot_of` confirms a match by comparing the hash and then the stored path with `==`. `set` takes the path by value and moves it into the entry. So every leaf owns a full vector of `brix::Value` items, even though most of those items are shared with its siblings. The small slot layout already shows memory is a concern, and the per-entry path is now the dominant cost.

My plan is to keep each entry as just its last item plus a 32-bit index of its parent path in a new `parents_` vector. Each distinct parent is stored there once. A hash-keyed multimap finds a parent again, and `last_parent_` remembers the most recent one, because sets and takes mostly arrive sibling after sibling. I'd rather do this than turn the whole map into a trie, because it keeps the slot index, the probing and the insertion-order storage untouched. Matching becomes a `holds` check: compare the last item, then the parent's length and items against the path's prefix. `set` can take a const reference now, since nothing is moved in any more. Finding the parent and inserting get split into `parent_of` and `put`. `put` also gives a path for an entry whose parent is already known, which `take()` will probably want.

The edge cases are where a compact key can confuse paths. The empty path gets no parent, marked `NO_PARENT`, with a null item. It therefore has to stay distinct from `{null, "x"}` and from `{null}`, whose parent is the empty path stored as a real entry in `parents_`. The checks `{0}` against `{"0"}`, `{"a"}` against `{"a","x"}` and `{"a","x"}` against `{"b","x"}` all depend on comparing both the item and the parent path exactly. The parent hash is rebuilt with `PATH_HASH_SEED` and `extend_path_hash`, which should be the same fold `CfgPathHash` uses. If `parents_` would reach `NO_PARENT` entries, I'll throw `std::length_error` rather than wrap.

Everything that read `Stored::path` still needs rework: entry listing has to rebuild the path from parent plus item, `take` has to re-find the parent in the target map, and `rebuild`/`grow` need checking. A test should fill one map with these colliding shapes. It should check that every path maps to its own source and that near-misses like `{"b"}`, `{"a","x","x"}` and `{"y"}` are absent. It should check that erasing `{"a","x"}` leaves its child and its cousin in place. Finally, it should take entries one by one into a map that already holds some of them and compare the resulting order.